Two statements in the settings tests run past the project's line-length limit. One is the WriteIni call whose INI text holds both the Options\Flags and Options\Strings sections. The other builds the font-map document. Both should be wrapped to fit, the same way other test files are being wrapped, and the tests must still feed exactly the same data and check the same things.

In HalvoSettingsTest, AnIniFileNamesTheSectionsAsTheRegistryDid passes the whole INI text to WriteIni as one long string literal. TheConverterAppliesTheMapWhenFontsAreOn builds its document with a single long testing::Document(body::Join(...)) expression. Both lines run past the width the other tests are now being wrapped to. Long lines in the other test files, such as kFooter1 and the AnnotationAreas body, are being split in the same way.

For the INI text I split the literal at the start of the "[Options\\Strings]" section into two adjacent literals. The compiler joins adjacent literals, so the bytes WriteIni receives stay the same, and the break also makes each section easy to pick out. I don't use a raw string or a helper, because that would change how the escapes and quotes read. For the document I break the initializer list after body::Font(23) and line up body::Text("aa") under the first element. The elements and their order stay exactly as they are. Since this is formatting only, no test changes: the existing expectations on Arc, Fonts, loads and edits should pass unchanged.